The menu bar can end up with two "&Analysis" menus. The noise-and-spectrum and continuous-capture entries always get a fresh menu, while the Open Capture and Input Scan entries reuse one. Every analysis entry should land in one Analysis menu, whatever order they are added in.

Today AddOpenCaptureEntry, like the input-scan helper, walks bar->actions() looking for an entry whose menu is set and whose text is "&Analysis". It creates the menu only when none is found. AddAnalysisMenu, though, calls bar->addMenu unconditionally. So if either entry helper runs before it, the bar gets a second Analysis menu. The find-or-create loop is also copied in two places. I'll put one lookup helper beside AddAnalysisMenu in the analysis menu module and declare it in its header, which needs a QMenu forward declaration. This file then includes that header and calls the helper in place of its own loop. AddAnalysisMenu and the input-scan helper call it too, so all three share one definition of "the Analysis menu".

One subtle difference: the old loop kept overwriting, so it picked the last matching entry, while the helper returns the first. With only one such menu that cannot matter. A new menu is still appended after the menus already on the bar. Tests should call the helpers in each order and check that exactly one "&Analysis" menu holds all four actions.